When the folder named by "Override Program Set Location" exists but can't be read, or is briefly missing, the Programs page quietly switches to the applications menu's sets. It should keep using the override, leave the current sets as they are, and report that loading failed.

Right now GetLocation returns the override folder only "when it is one". Otherwise it falls back to the user's own applications folder. So an override folder that is missing for a while, such as an unmounted drive, makes the page show the menu's categories as if no override were set. LoadSets, too, returns false only when the override is not a folder. An unreadable directory slips past that check and probably loads as an empty set list. I plan to make GetLocation return the override path whenever the setting names one, and never substitute the system menu. LoadSets should also fail, leaving the sets untouched, when the folder can't be read. The fallback path becomes the first applications folder the menu is read from.

I will update the header comments to match. The callers of LoadSets probably need a look, so that a false result shows an error and not a blank page. Tests should cover three cases: a missing override folder, an unreadable override folder, and an empty setting. The first two should keep UsesOverride true and leave the old sets in place. The empty setting should give the menu's first applications folder.